The settings file code takes the whole game state object, even though it only needs the saved values and the program and data folders. This ties persistence to the full game state. It makes the functions harder to reuse and test on their own, and the fuzz harness has to follow whatever the API becomes.

Right now SettingsPath, LoadSettings, SettingsLines and SaveSettings all take a Module1. They only use the folder lookups (inProgramFolder, inDataFolder, and whatever DataFileToRead needs) and the eight saved values: mode, time limit, sound paths, training text path and sliderValue. I am splitting their parameters into a SavedSettings for the values and a Folders for the locations. Reading and writing then depend on just those two things. I am not inventing a settings-only struct that callers would have to copy in and out of. Module1 probably provides both roles, so callers like this fuzz harness can pass the same state twice. The textfile header moves under persistence, so the include here has to change too.

In the harness, SavedAndRead and the fuzz entry only need their calls updated. The check stays the same: after a partial load, trainingTextPath falls back to test.txt in the program folder, and sliderValue stays finite. The round trip passes `again` both as the settings and as the folders, after setProgramFolder. The benchmark and the data-folder tests need the same two-argument calls. Since gameMode becomes a GameMode enum, the tests compare against enum values and no longer use ints.